The script driver (`vorlaune --script FILE`) can press keys, wait, take screenshots and check the title, but it cannot use the mouse or menus. Scripts need to click, drag and right-click in the active view and then choose a context-menu item. That way mouse-driven editing can be exercised end to end.

Today ScriptDriver drives the real windows with key presses alone (PressKey, WaitIdle, Print). The parser is getting click, drag, rclick and menu statements that carry coordinates and held keys, so the driver header needs private helpers to carry them out. Mouse handles click and drag together, since a drag is a press, moves and a release. The moves in between have to come as the pointer travels so the view follows the drag. RightClick needs its own handling, because the context menu runs a nested event loop and would block the next statement. So I need a WaitForPopup that polls until the menu is open, much like WaitIdle. After that, ChooseMenuItem can find the item by its text.

Events should go to the active view widget. ActiveView returns a QWidget* and fills `why` when there is no active window or view, so every mouse statement fails with a clear message. Only a forward declaration of QWidget is needed in the header. Tests should pin down a failure when no view exists, a failure when the menu text matches no item, and a right-click followed by menu that works without hanging.